Nearest-object queries spend more time than they should deciding which index cells to skip. Each cheap bound reads a cell's radius and its centre from separate places, and every candidate cell also pays for the exact polygon bound, even cells holding only a handful of items, which would be cheaper to examine directly. I want these queries faster, with exactly the same results: the same nearest item, the same tie-breaking and the same distances. The aim is to avoid needless bound work per cell, not to change what the search finds.

Today the cheap bound for a cell works from the cell's centre and a cached cosine and sine of its radius. `EnsureRadius` fills those on first use from the neighbouring records and writes them into two parallel vectors, `cos_radius` and `sin_radius`, with NaN marking an unfilled cosine. `CheapBound` then calls `EnsureRadius`, takes the dot product with `idx.cells[cell]->centre`, and reads both vectors. One bound touches three separate memory locations: the record's centre and the two vector slots. After that, both `ReferencePass` and `OutwardSearch` call `ExactBound`, the polygon bound, before evaluating a cell's items. The one exception is `OutwardSearch` while no best item exists yet.

I see two costs. The first is memory traffic. The centre sits in the cell record, away from the cached radius, so a bound that should be a few multiplies waits on scattered loads. I plan to keep the centre and radius side by side in one per-cell entry, a `CellDisc` holding x, y, z, `cos_r` and `sin_r` in `NearestCache`. A new `Disc` function returns that entry, filling it on first use. The bound then reads one contiguous entry. I prefer this to keeping separate vectors, or only adding a centre vector, because either of those still spreads the data over several cache lines. The NaN sentinel moves to `cos_r`, so `PrepareNearest` has to initialise `discs` with a NaN `cos_r`. In `Disc` I write the centre before `cos_r`, so the entry only counts as filled once everything is in place.

The second cost is the polygon bound itself. `ExactBound` only prunes. It never changes which item wins, only whether a cell gets evaluated at all. For a cell with only a few items, evaluating them directly is probably cheaper than computing the bound. So I plan a threshold, `kFewItems` = 12, measured as `dir_first[d + 1] - dir_first[d]`. Cells at or under it skip `ExactBound` and go straight to `eval`. I considered dropping the polygon bound entirely, but for large cells it saves evaluating many items. I also considered making the threshold depend on the object, but a fixed constant, set next to `kPassCells`, is simpler and easy to tune.

On correctness: skipping a pruning test can only add work, never lose a candidate. `ReferencePass` replaces the best only on a strictly better item, and `OutwardSearch` offers through `t.Offer`, so extra evaluations should not change the winner or its ties. The cheap bound still applies to every cell, and the outward loop still breaks when the heap's bound exceeds the limit. The `t.best.index < 0` short-circuit stays first in `OutwardSearch`. The item count relies on `dir_first` having an entry at `d + 1` for every direction cell. That is probably already true, since `eval` must use the same range, but it still needs a check.

`c.visited` will rise for small cells in `ReferencePass`, because it is counted after both checks. Anything that reports or asserts on it should be checked. The header change replaces the two vectors with the struct. Any other user of `cos_radius` or `sin_radius` needs finding and updating.

A test should compare results with the current behaviour over many query points and objects. It should cover cells with exactly 12 and exactly 13 items, points inside a cell where the cheap bound returns zero, and ties at equal distance. It should also confirm that re-preparing the cache for a different index resets the discs to unfilled.